A simulated sample's absorbance rises in strict proportion to its concentration, no matter how concentrated it is. Real colour reactions level off once the reagent runs low. Because of this, calibration curves in the simulator never bend, and the instrument's nonlinear-fit and over-range behaviour cannot be exercised against a believable sample. Sample descriptions should be able to declare a saturating response with a single setting that gives the half-saturation concentration. Samples that do not use it must behave exactly as they do today.

Right now CSample::Absorbance multiplies Absorptivity(fNm) by the raw concentration when m_bConcentration is set, and by 1.0 otherwise. It then applies the optional exponential fade from m_fRatePerMin and adds the turbidity scatter term. Nothing in that path can curve the concentration response, so the sample file format has no way to express it. I want a Michaelis–Menten style curve, c·K/(K+c). It is linear at low c and approaches K at high c, and K is the concentration where the response reaches half of what a linear sample would give. I could bend the absorbance itself instead, but scatter and the rate decay would then get mixed in. Mapping only the concentration that feeds the colour term keeps turbidity additive and leaves the kinetics untouched.

The parser gets a "saturation" keyword that takes one number and is accepted once. It rejects anything not strictly above 0, and writing the check as !(v[0] > 0) also catches NaN. The unknown-setting message must list the new keyword. Parse should refuse saturation without a concentration, in the same way it already refuses 'hidden', because the curve only means something when there is a concentration to bend. The mapping helper returns the concentration unchanged when m_fSaturation is 0 or less, which is the default for samples that don't set it. It does the same when the concentration is 0 or negative, so blanks stay at zero and odd inputs don't flip sign or divide near zero.

Tests should check that a sample without saturation gives identical absorbance to before. At c == K the colour term should be exactly half the linear value. High concentrations should stay below K times the absorptivity. Parsing should fail for zero or negative values, for a repeated keyword, and for saturation without a concentration.